On a fresh account the default output folder, and the documents folder above it, do not exist yet. Start and the row menu's Convert Selected Videos should both create it. When it cannot be created, the row should fail and its log should give the reason, with no dialog. The "conversion completed" notice reaches the window after the row has already finished, and by then the user may have removed that row or emptied and refilled the queue. The notice and its sound should only be for a completed row that is still there, and should use that row's own name. The pause/stop test should also be made more reliable.

Creating the output folder today lives inside the Start handler. `OnStartConversion` calls `QDir().mkpath` on the output folder when it does not exist, inside the lambda it passes to `SubmitStart`. The row menu's Convert Selected Videos takes another route and probably never reaches that call. On a new account, where even the documents folder is missing, that entry would send workers at a folder that is not there. Preparation and queuing are moving into `CJobPreparation::QueueStart`, with a `StartRows` description. Whole-queue Start and selected rows then share one path, and both should end with the folder in place. I want a data-driven test that runs both routes.

The test needs a clean starting state. It calls `uitest::ClearUserData`, reads `m_defaultOutputDir`, and checks that its parent is under `SafeHome()` before removing that parent recursively. Without that check, deleting a real documents folder would be a disaster. For the failure case it puts a plain file where the documents folder should be, so the folder cannot be created. The row must then end `JobStatus_Failed`, and the prompter must show nothing. The row's log, found through `LogFilePath` on the source, must contain "could not create the output file \"fresh.mp4\" in the folder \"" followed by the output path. In the success case the folder must exist, `outputPath` must be that folder plus "/fresh.mp4", and the file must probe ok. Afterwards the test cleans up whatever it made. For the row-menu route I click the row, then open the queue menu and check that `ID_CONVERT_SELECTED` is enabled before clicking it.

The completion notice can fire for the wrong row, because the "item completed" message is queued and handled some time after the service marks the row done. If the user deletes the row first, nothing should be announced. If the user empties the queue and adds a new file first, the new row might get the same key, 9001, and the late message would then announce the new file under the old key. So no new row may reuse a key while a message for it can still arrive. Once nothing is pending, an emptied queue may number from 9001 again, and the test checks that too.

This test has to keep the window from processing events until the row completes. I poll `Status(0)` with `QThread::msleep` instead of `WaitFor`, so the message stays queued. Then I apply the case: keep the row, delete it with the Delete key (`m_confirmRemove` is set to 0 so there is no prompt), or delete it and add "new.mp4" and check that the new key differs from 9001. Before events run, `Requests()` must not contain "OnItemEvent"; afterwards it must. In the kept case the notice must show "done.mp4" and exactly one sound must play. In the other cases, after a short wait, nothing may have played and no notice may exist.

The pause/stop test is fragile for two reasons. The pause and stop buttons only follow the rows' state at the window's next tick, so clicking right after progress appears can hit a disabled button. The test should wait until the button is enabled, as a user would. The clips also need to be long enough that pause and stop land mid-conversion, so all four rows use the dedicated pause clip. The completed output's duration check rises to more than 119.5 seconds to match.

The header additions are only what the tests need: `LogFileName.h` for the log path, plus `QMenu` and `QThread`. Screenshots are saved for each variant except the removed-row case, so the result can be checked by eye.